Two configuration types in the library carry names that say little about what they hold. The struct that lists a byte charset's read, write, accent and pair entries is called a "spec", though it is really a lookup table. The struct holding a subtitle font's family, pixel size and boldness is also a "spec", though it describes a font face. Both names are vague and read alike. I want them renamed so each says what it is, with every caller, measurer and option struct updated. Behaviour must stay exactly as it is.

The `ByteCharset` constructor takes a `ByteCharsetSpec` and builds its maps from it. With `asciiBase` set, it maps bytes 0x20 up to 0x7E to themselves. It then lays `chars`, `readOnly` and `multi` into `single_`, `accents` and `readOnlyAccents` into `accent_`, and `pairs` into `pairs_`, with single-character pairs also going into `pairOut_`. For writing, `singleOut_` is filled from `writeOnly` first, then `chars`, then the ASCII range from 0x20 below 0x80, skipping read-only bytes, multi-character entries and accent bytes. Finally `accentOut_` is filled from `accents`. None of that needs to change. The problem is only the name: the struct is a list of byte entries, so "table" describes it better than "spec". `FontSpec` has the same trouble, since it holds a family, an em size in pixels and a bold flag, which is a font face.

I will do a plain rename. The struct becomes `ByteCharsetTable`, the constructor parameter goes from `spec` to `table`, and `FontSpec` becomes `FontFace`. I could keep the old names as aliases so callers still compile, but then the project would carry two names for one thing, and the vagueness would stay. A single clean rename is simpler.

The rename has to reach every place these types appear. That means the struct definition and the explicit constructor declaration in the charset header, the `font` member of `WebVttOptions`, and the pure virtual `TextMeasurer::Width`. It also covers the two overrides, in `PangoMeasurer` and `FixedWidthMeasurer`, whose signatures must match the base exactly or, being marked `override`, they fail to compile. Any code that builds charset tables or passes a font to a measurer will probably need updating too, and I still need to search the project for those uses.

Nothing here should change behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged. One point worth pinning down is the order in which the writer chooses among bytes that read alike: `writeOnly` comes first, then `chars`, then plain ASCII. A test of that order would confirm the constructor still picks the same output bytes after the rename.